When our side sends data with a negotiated window, we agree to whatever window the peer asks for, or ask for our full window ourselves. A typical client or server left with the system's default receive buffer cannot hold large windows of big blocks. It drops the last datagrams of every window, and each window then waits for a time-out. Sending windows should be limited to what such an unenlarged receive buffer can hold.

Right now CTftpTransfer::SizeBuffers caps the window only when receiving, through WindowThatFits against our own readBack buffer. CTransferSocket::ResizeBuffers does the same only for a fetch. When we send, on a server answering an RRQ or a client doing a WRQ, the window passes through unchanged. We don't know the receiver's buffer, but common TFTP programs keep Linux's rmem_default of 212992. With 8192-byte blocks, anything over 11 overflows it, and a window past the limit loses its tail every round. I'll add a helper, WindowAPeerHolds, that runs WindowThatFits against that constant. I'll call it in both sending paths instead of inventing a separate limit, so the per-packet overhead math stays in one place.

Edge cases matter here. 65464-byte blocks fit only one per buffer, so a client send should leave out windowsize entirely, and a server OACK grants 1. The 1428-byte blocks keep 64. For 512-byte blocks asked at 300 with the maximum at 1000, the grant is 138. In ResizeBuffers both return paths need the same fit, so I'll wrap it in a small lambda. The tests should pin down the exact granted windowsize in the download OACK, and the windowsize option (or its absence) in a client send request.